The helper that counts UTF-8 characters in the serial-number input is named `Characters`, which reads like a type or a collection rather than a count. Give it a name that says it returns a number, so the length check in `Read_serial` reads clearly for future maintainers.

The helper in the anonymous namespace walks the UTF-8 bytes and counts every byte that is not a continuation byte, where (byte & 0xC0) != 0x80. That gives the number of code points. `Read_serial` trims leading and trailing blanks (space and tab) from the input. It then compares this count against SERIAL_MAX_CHARACTERS and, if the count is over, formats a Korean error message. The logic is fine. The problem is the name: `Characters(read) > SERIAL_MAX_CHARACTERS` reads as if it compares a collection, not an integer.

I'm renaming it to `Character_count`, which matches the capitalised, underscore style of `Read_serial`. The function sits in an anonymous namespace, so the callers should all be in this file. The only one I know of is in `Read_serial`, but I'll still search the file to be sure. Behaviour does not change, so the existing tests on serial length limits should pass unchanged. No new test is needed beyond confirming that the file still builds.